There is no test showing that a report printed from a plain command sees rows that a summary window has just written to its work table on the same connection. Nothing checks that the detail rows print with their currency formats, that negatives appear in parentheses, or that the footer total adds up. A regression check is wanted so that summary prints do not silently come out empty or wrong.

A summary window fills a temp work table, here temp单位汇总表, through db::exec on the one connection. The printing path then reads the table named by the layout's source, Source::DE2 with 单位汇总表. If the print used another connection, or read the permanent table instead of the temp one, the page would be blank or stale, and no current test would catch it. I want a test that follows the real flow. It inserts two suppliers, one positive and one negative amount, builds a layout in code and renders page 1 through Show报表. It then checks the text. I also set the header label's caption after building the layout, so the test shows that a runtime caption change reaches the printed title.

The assertions should pin the format string's behaviour. 1234.5 must render as ￥1,234.50 with a thousands separator and two decimals. -3 must use the second section of the format and render as (￥3.00), not -￥3.00. The sum in section 5 must equal 1234.5 - 3 = 1231.5, printed as ￥1,231.50, which proves the footer adds the signed values. The name and amount fields sit side by side on the line, so I expect the page text to join them with no space between, as in 供应商甲￥1,234.50. That joining depends on how pageText extracts text, and I still need to check it. TestDb probably creates the temp table, and that needs a look too.